The thumbnail step reads each photograph through a file-or-memory input wrapper and decodes it with a call that reports only success or a numeric code. libjpeg's warnings, such as a photograph whose data runs out, never reach the step's result. The probe also reports only the size and whether there are three components. It does not say which frame kind it found or how many components there are. I want the step to read the frame once from the photograph's bytes, decode under that frame, and report what libjpeg warned of with each thumbnail. The probe's fuller answer must stay consistent with the file probe.

Today `probeBytes` writes the bytes to a temporary file and calls `ProbeJpegHeader` on the path, with out-values that start as sentinels (0xBEEF, 0xCAFE, true). It then calls `ProbeJpegHeader` again on `JpegInput::inMemory` over the same bytes and expects the four fields to match. The parameterised cases check only that a frame was found, and its width, height and `threeComponents`. The step uses a `Photograph` class that opens the file and, when it is readable and no larger than `kReadWhole`, reads it whole into a thread-local buffer so that the probe, metadata and decoder all read from memory. `decodeScaled` then either returns a `Bitmap24` or turns the libjpeg code into an `EJPEG`. Anything libjpeg only warned about is dropped.

I want the step to work on plain bytes. First I read the frame from them with `ProbeJpegFrame`, which gives an optional frame carrying width, height, the SOF marker byte as `kind`, and the component count. It also answers `threeComponents()`, `progressive()` and `arithmetic()`. Then I decode with `DecodeJpegScaled(bytes, frame, scale)`, which throws `EJPEG` on failure and hands back the raster along with the warnings. With that in place the in-memory overload of `ProbeJpegHeader` and `JpegInput::inMemory` are probably no longer needed by the step. So in this test the in-memory half of the check should compare against the frame reader instead.

I could have kept the second `ProbeJpegHeader` call and added more out-parameters for kind and component count. A returned optional is clearer, though: absence replaces the sentinel trick, and the frame carries derived predicates that the decode also needs. The file probe keeps its sentinel contract, so a false result still shows its out-values untouched. The comparison becomes this: the frame is present exactly when the file probe found one, and when both did, width, height and `threeComponents()` agree.

For the found cases I give `FoundCase` a `kind` defaulting to 0xC0 and `components` defaulting to 3, so baseline rows stay short. Greyscale gets 1 component and CMYK gets 4, both at 0xC0. Progressive is 0xC2, extended sequential is 0xC1 (via `withFrameCode`), arithmetic is 0xC9, and arithmetic progressive is 0xCA with one component. The test asserts the frame is present before dereferencing it. It then derives the expected `progressive()` from kind being 0xC2 or 0xCA, and `arithmetic()` from 0xC9 or 0xCA, so the predicates are pinned by the marker rather than restated per row. The case with sides past 32767 (65535 × 65534) must come through the frame reader unsigned. CMYK must report four components while `threeComponents()` is false. The file needs `<optional>`.

Elsewhere, the decode test replaces its in-memory decode with the frame reader plus `DecodeJpegScaled`. It expects the same pixel format and identical pixel bytes, and no warnings on a whole file. A new failure suite checks that the thrown message begins with "Erreur JPEG #" and libjpeg's code. That covers a bad second scan, endless scans, a four-channel file (`JERR_CONVERSION_NOTIMPL`), and a frame of another kind placed before the one the probe reads, since the probe passes over lossless frames while libjpeg stops at the first.

On the step side, a test should show that `dataRanOut` follows whether the photograph was cut, and that `corruptData` stays zero. It should cover the scaled colour route, the full-size grey route and the copy route. I still need to check how the step handles files too large to read whole now that `Photograph` and `kReadWhole` are gone.